The model loader's error paths still rely on an error value quietly turning into a failed `Result` when it is returned. That implicit conversion is being retired in favour of an explicit failure marker, so that an error cannot be mistaken for, or silently become, a success value. As things stand, `ManagedObjectModel::fromResource` and `fromJson` will no longer build once the conversion is gone. Every error they report should state explicitly that it is a failure. The messages, the order of the checks and the loaded model must stay exactly as they are now.

Today `fromResource` and `fromJson` both return `Result<std::shared_ptr<const ManagedObjectModel>>`. Each validation failure returns the bare result of `modelError(...)`, or for duplicate property names the dereferenced optional from `addPropertyName`. That only compiles because `Result` accepts an error directly and converts it implicitly. The checks cover a missing resource, an unparsable document, a missing entities array, bad or duplicate entity names, unknown attribute types, attributes with no stored type, transformable attributes with no transformer name, unknown delete rules, unknown destination entities and mismatched inverses.

The goal is to make failure explicit at the return site, so every error return here needs the explicit `failure(...)` wrapper. The wrapper is probably defined beside `Result` and still needs a look there. I could add a converting constructor just for this type or special-case the shared pointer. But that would keep the ambiguity the change is meant to remove, and it would diverge from how other callers of `Result` presumably handle errors. Wrapping each site is mechanical and keeps the intent readable.

The `addPropertyName` case matters. It yields an optional error and the code returns `*error`, so that also becomes `failure(*error)`. I'm leaving the lambda's own return type alone, because it returns an optional error, not a `Result`. The success path at the end of `fromJson`, and the final `return fromJson(file.readAll())` in `fromResource`, already return a `Result` or a value and need no wrapping. I should confirm the success-side construction still compiles if `Result` tightens its constructors.

I also have to keep every message string unchanged, including the quoted names and the dotted `entity.property` form, since tests or callers may match on them. Only the continuation-line indentation moves to follow the longer expressions. Nothing about the order of checks or the hashing of the model changes. Past the last shown hunk, the relationship-resolution loop and the hash building probably contain no further error returns, but I should scan the rest of the file for any bare `modelError` return I might miss. The compiler will flag those once the implicit conversion is removed.

Other files that return errors into a `Result` will need the same treatment, so this file is one piece of a wider sweep. That is outside what I'm editing here, apart from making sure `failure` is visible through the headers this file already includes.

Tests should pin down that each malformed input still yields a failed result, with the same message as before. That means a nonexistent resource name, invalid JSON, a document without an `entities` array, an invalid or repeated entity name, a repeated property name, an unknown attribute type, a transformable attribute with no transformer, an unknown delete rule, a missing destination entity and a non-matching inverse. A well-formed model should still load successfully, so the success path is not accidentally caught up in the change.